The grid shapes are defined several times over. The cut list's 5 columns and 500 rows and the bar settings' 2 columns and 5 rows are declared separately in the job models, the main window and the job file code. I want one shared definition of the grid layout so these copies cannot drift apart. The job models should also match the window as it is when first created, with the headings written only at the activation step.

At the moment JobModels sizes its grids from its own CutListColumns/CutListRows and BarSettingsColumns/BarSettingsRows constants. Its constructor calls WriteGridHeadings from core/WindowLayout.h, so the models come out already "activated". The main form repeats the same sizes as local constants and builds its own grids. Job and JobBinding add DataRows, Columns, BarSettingRows and a private ValueColumn. Every copy encodes the same layout, and a change to any one of them would quietly break the job file format or the window binding.

I will move the shape into model/GridLayout.h and have all of these read from it. Pixel geometry stays with the UI in ui/WindowLayout.h. The source file depends on SorterDesign, and LayOutSorter stays in the constructor, so the sorter keeps its design layout. Heading writing becomes its own method, WriteHeadings. It puts kCutListHeadings into kHeadingRow and kBarSettingsLabels into kLabelColumn, and the window or batch tool calls it at activation instead of the constructor doing it. I also need to check that the batch tool now calls it. The main form should own a JobModels instead of its own grids. Tests should confirm that a fresh JobModels has empty headings and that WriteHeadings fills exactly row 0 of the cut list and column 0 of the bar settings.